Backups written as REGEDIT4 store non-ASCII names and data as bytes in the writer's ANSI code page. When a machine with a different code page imports them, the names come back wrong. The code page interface also cannot turn bytes back into text, so the backup reader cannot check what a REGEDIT4 file would restore. Both need fixing so restores are exact across machines.

The AnsiCodePage interface only has Encode today, and Windows1252CodePage only implements that. To let the reader interpret REGEDIT4 bytes the way the registry editor would, I'm adding a pure virtual Decode that returns nothing when some byte sequence is no character of the code page. For 1252 every byte maps to a character. Bytes below 0x80 and from 0xA0 up map to the same code point. The 0x80–0x9F range goes through the same kHighControls table that Encode1252 probably uses, so that 0x80 decodes to U+20AC. I reserve the output to bytes.size(), since each byte yields one unit. The test double for ASCII rejects any byte at or above 0x80. Every implementation of the interface, including the system code page class, probably needs its own Decode.

The writer separately stops choosing REGEDIT4 unless every key, name and string datum is ASCII. That check covers non-ASCII text even when the local page could encode it. Tests should pin down western.Decode("A\xE9\x80") giving A, é, €. They should show that an incomplete 936 lead byte decodes to nothing. They should also show that a backup written under 936 and imported under 1252 restores the exact values.